Writing a remittance today means first loading every slip into the collection component's title list and then calling GerarRemessa. A month's remittance can hold a very large number of slips, so the whole batch sits in memory at once. I want to be able to hand the component a source that gives slips one at a time, with each slip released once the next is asked for, and get a remittance that is byte for byte the file the list would produce. A slip refused part-way, whether by the bank's writer or by the source itself, must leave the earlier file untouched and no temporary file behind.

Today GerarRemessa works from the component's Titulos() list. The caller fills that list, the bank's module walks it, and the resulting file replaces NomeArquivo. The existing test ARemittanceWhoseWriteFailsLeavesTheEarlierFile already pins down that a failed write keeps the previous file and leaves only that one entry in the folder. The slips command probably does the same: it reads the whole titles file into the list, checks each slip's bank, and only then writes. The cost is memory that grows with the file. The component is gaining a GerarRemessa overload that takes a source of slips. This test file has to pin down what that overload promises, for writers of both layouts.

The main risk with a pull source is a writer that holds on to a slip pointer after asking for the next one. Examples are a module that keeps the first slip for the header, or one that remembers the previous slip. With a list that never shows, because the list outlives the write. So my test source, TitulosGerados, builds each slip with a factory and resets the previous one before making the next. A writer that kept a pointer would then read freed memory, which a sanitizer run would catch and which would otherwise likely corrupt the output. The source also counts how many slips it handed out, so I can check that all five were taken.

For equality I generate the same five slips twice from TituloDeRemessa, which fills in every field a writer needs. One copy goes into a list-driven component and the other into a source-driven one, and I compare the two files byte for byte. I cover banks 341, 653 and 104 on CNAB400, plus 104 on CNAB240, so both record shapes go through the new path. I also check the line count: 7 records for CNAB400 and 14 for CNAB240 with five slips. That guards against both files being wrong in the same way, for example both empty. The source-driven component's own list must stay at zero entries, since the point is that slips never enter it.

The refusal test covers several ways a run can fail. A slip of bank 104 arrives among 341 slips. A negative value is caught by the writer's field formatting, and the message names the field and positions. The source itself throws on the third slip. The subtle case is a module, "998" here, that reads no slips: the source's refusal must still surface. That means the component has to drain the source after the writer finishes and keep the file only once every slip has been taken. An empty source must give "Não há títulos para gerar arquivo remessa" rather than an empty file.

Every case starts from an earlier remittance written by hand. After the call, that file must read back unchanged and the folder must hold exactly one entry, so no half-written temporary is left. These run in one loop against the same component, which also shows that a failed run leaves nothing that breaks the next one.

On the implementation side, the file operations need a line sink that writes through to a temporary file and commits only at the end. The list-based GerarRemessa probably becomes a list wrapped as a source, so both paths share one writer route. The command can then stream slips from JSON. This test file only needs `<functional>` and `<memory>` added for the factory and the owned slip.